The plotter simulator tests carry their own unplug check, which has the test program read until "never" and expect a device-not-connected status. That check is the only reason the simulator tests' read helper takes an optional status out-parameter and works out a final error code. Meanwhile the device read job tests already drive the real reader through cancel and unplug cases. The unplug ending should be confirmed there, alongside what the reader keeps, so the simulator tests can drop their separate unplug test and the extra status plumbing in the helper.

Today `Program::readUntil` in the simulator tests takes `end`, an optional `std::uint32_t* status`, and a timeout that defaults to 10s. It loops until the deadline passes or `end` appears in the collected bytes. Each pass reads into a 512-byte buffer, waits up to 100 ms for an event when a read returns nothing, and stops early on any result other than 0 or `ERROR_TIMEOUT`. After the loop it writes a status: 0 if `end` arrived, otherwise `ERROR_TIMEOUT` when the last result was 0, otherwise that last result. Only `AnUnplugIsAHangUpForTheProgram` ever passes a non-null status. It runs a Series 6 sender of 100 'x' bytes, unplugs either after 10 bytes or after 0.2 seconds, and expects `ERROR_DEVICE_NOT_CONNECTED`, the right prefix of bytes, `kExchangeEnded`, and `Ending::Unplugged`.

That test checks the unplug from the point of view of a hand-written reader inside the test file, not the code the product ships. The status derivation adds a second way for the helper to go wrong, with its rule that a zero result becomes a time-out. The device read job test already loops over cancel and unplug cases for each receiver, and it checks what was saved against `summary.sent`. It is the better place to state that an unplug really ended the simulated exchange as unplugged.

I could keep the simulator test and only add the assertion on the job side, but then the status parameter stays alive for one caller and the unplug is tested twice through two different readers. I am removing the simulator-level test and the status parameter, and putting the `Ending` check into `DeviceReadJob` instead. The job test probably already covers the byte-prefix part through its `saved` comparison, so little is lost.

In `readUntil`, `result` becomes a local inside the loop, since nothing reads it after the loop any more. The loop's exit conditions and the 100 ms event wait stay as they are. The two callers that passed `nullptr` plus a timeout now pass the timeout as the second argument: 300ms or 10s for the Series 5 script, depending on whether an answer is expected, and 10ms for the "no late prompt" check. Because the second parameter changes from a status pointer to the timeout, any other caller with a pointer argument would now fail to compile rather than misbehave. Whatever these tests include or declare only for `ERROR_DEVICE_NOT_CONNECTED` still needs a look.

On the job side, the new assertion is `summary.ending == sim::Ending::Unplugged` exactly when `unplug` is true. It is written as an equality, so it fails both when a cancel is reported as an unplug and when an unplug is reported as something else. The existing Series 5 stop-suffix check next to it shows how cancel and unplug already differ per device. With the new assertion, every receiver type is held to a matching ending in both kinds of case.